The same small text helpers — hex digit parsing, hex formatting, ASCII lowercasing and case-insensitive suffix checks — are copied by hand across several files. The TSV field unescaper has its own private hex-digit decoder. One shared implementation is wanted, so behaviour stays consistent and fixes land in one place.

In the TSV field code, UnescapeTsvField decodes each escaped byte with a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The unescaper checks that two characters follow the escape, rejects the field if either digit is negative, and combines them as hi * 16 + lo. The manifest code, the digest's Unhex, and the XML character-reference check each carry the same logic. So I am moving all of them onto the shared TextUtil helper Mirel::HexDigitValue.

The only thing this file needs is for HexDigitValue to keep the same contract: the value for a hex digit in either case and a negative result otherwise. The `hi < 0 || lo < 0` rejection depends on that. I include TextUtil and delete the local helper. EscapeTsvField does not change. A test should round-trip bytes through escape and unescape. It should accept upper- and lower-case hex digits and reject non-hex digits and a truncated escape at the end of the field.